The main window leaves several outcomes unsaid or handled badly. If the viewer program "vyrodemo" is not on PATH, opening cameras fails silently. Adding a read-only device through the multicast dialog, or removing one from the camera list, gives no word of success, and a refused removal gives no word either. Identifying a camera blocks inside a nested wait, so the window is still usable but not protected. And a camera's serial is only trusted when it reads cleanly. Users need each of these outcomes told once and clearly, and the window safe while a camera blinks.

Today onIdentifyCamera opens the camera and then waits in a nested event loop before it sends the blink. The old test relied on that: a zero-delay timer fired during the wait, saw one vy_InitCamera and no vy_IO yet, and called onIdentifyCamera again to show it was ignored. The nested loop is the problem. Any slot can run during the wait, and the window gives no sign that it is busy. I want the wait and the blink to run off the GUI thread through a future watcher, with a signal telling when it is done. While it runs, the window shows its busy label, disables generalInfoButton and the camera list, and drops a second request. The destructor then has to wait for that future, as it already does for uploads.

The identify tests follow from this. For the unopenable camera, the call now returns before the work ends, so the test must wait for the finished signal before it counts calls. The blink test shows the window, checks the busy state right after the call returns, asks a second time, waits for the finished signal with a generous timeout, and then checks that generalInfoButton is enabled again and the busy label hidden. The existing call counts for init, IO and exit then pin that the second request never touched the camera.

For the viewer, the serial test currently sets the serial as a JSON string through the simulator. It even skips itself when the simulator does not pass the replacement character through. That tests the simulator more than our decoding. I would rather write the raw bytes into the VY_CAMERA_LIST_ENTRY that the camera is built from, taken from SimWorld::cameraList, and construct Camera from it directly. The data column becomes a QByteArray, which lets me add cases the old form could not express. Sixteen 0xff bytes from a blank EEPROM must fall back to "-d 1". So must bytes that decode to a replacement character. Valid UTF-8 beyond ASCII, such as "Ä-12", must be passed on as "-o Ä-12". The in-use row still expects no viewer line.

For a missing viewer, the current code probably ignores the start failure. When several cameras are opened at once, a message per camera would be noise. The test points PATH at an empty directory and opens two cameras. It then expects exactly one box, and that box must contain "\"vyrodemo\" could not be started". PATH is restored right after the call, so a failing check cannot leak an empty PATH into later tests.

For read-only devices, deletePMC is connected to a lambda that calls MulticastCommands::removeReadOnlyDevice and reports nothing in the window. I want a real slot. It removes the device through vy_Multicast with VY_MULTICAST_REMOVE_RO_DEVICE, then puts "The read-only device 1500 (camera ID 20) was removed." above the status sentence. A driver refusal goes into one box starting "The read-only device 1500 could not". Removing the same device twice gives a natural refusal for that case. On the adding side, the multicast dialog has to hand back the camera ID it added. The window then says "camera 1001 was added with camera ID 7". When the ID is 0, the dialog has already told the user about the refusal, so the window stays quiet.

To support that, the recording dialog runner in the shell tests probably needs an addedCameraId the test can set. The dialog-runner interface needs a way to return it. The new tests pull in the modal answerer from the test support to collect box texts, plus algorithm and cstring for std::any_of and the memset and memcpy on the entry.